The updater decides which root filesystem slot is running from /proc/cmdline, but it only looks for the text "ubi.mtd=fs" anywhere on the line. It can be fooled by quoted text or a longer parameter name, and it misses a root given as an MTD number or a /dev path. In those cases it quietly trusts the stored bootargs and may overwrite the system that is running. The command line should be read the way the kernel reads it, and the update refused when the running slot cannot be determined.

Today `booted_slot` reads at most 4095 bytes of /proc/cmdline, finds the first `strstr` match of "ubi.mtd=fs" and returns the digit after it, or 0. A 0 means "use the stored bootargs", whether the file is missing, there is no ubi.mtd= parameter, or the parameter names something the code did not recognize. The matching has several faults. It picks up xubi.mtd=fs2 and text inside a quoted value. It does not honour the first ubi.mtd= parameter in particular. And ubi.mtd=6 or ubi.mtd=/dev/mtd6 is treated as a network root. The fallback is only right when there is truly no ubi.mtd= at all.

I want a result with three states. kNone means no parameter, so the bootargs decide. kSlot carries '1' or '2'. kUnknown carries a one-line reason, and the caller in `UPFW_run_update` prints it as an "Error: " line and fails with -4. I split the line into words as the kernel does: quotes group words and are not part of a value, and nothing after "--" counts. Then I take the first parameter named exactly ubi.mtd and resolve its device by name, number or /dev path through the MTD map. Only fs1 or fs2 is accepted. A file that exists but cannot be read is also kUnknown.

Resolving through the map depends on `get_mtd_info` being exact, so it must match the whole quoted partition name rather than a substring. Otherwise "logo_fs2" would map to fs2. A pure function that takes the command-line text makes it easy for tests to cover the quoting, first-wins and lookalike-name cases, the number and path forms, and the wording of the refusal message.